Settings blocks that lack the leading header are not handled the same way as blocks that have one. When such a headerless block is read, the stored application text should be decoded exactly as it is in the header case. The block should then load silently for a matching application, with the panel power state and the measured channel values restored as saved. Today these older or bare files do not reliably round-trip, and that makes them unsafe to rely on.

In `TMainWindow::ReadSettingsBlock` the first byte decides the path. With a header, the text is read through `FileReadShortString`. Without one, the byte read is the text length. The code then pulls `ApplicationTextSize` raw bytes and assigns the first `min(marker, ApplicationTextSize)` of them directly to `storedText`. That is a second, hand-written decoder, and it probably does not treat the text the same way `FileReadShortString` does. If so, the stored text can differ from what the header path yields, and the comparison against the current application goes wrong. Rather than patching the ad hoc assign, I rebuild the length-prefixed field: the marker byte followed by the `ApplicationTextSize` bytes read from `Reader`. I feed that through a local `TSeqReader` into `FileReadShortString`, so both paths share one decoder. The `Reader` consumes the same number of bytes as before, so the following `ReadInt32` count stays aligned.

The new test saves a block with the panel off and channels set to known values (`ctVIN` at 150, the others at 1). It opens a fresh application and strips the first 25 bytes to get a headless block. It then checks that no message boxes appear, the panel stays unpowered, and every channel's `MeasuredInt` is restored. Separately, the truncation loop passes `Span` a temporary from `block.left(size)`, which probably dangles once the statement ends. I keep the slice in a named `QByteArray`, and do the same for the headless slice.